One case in the PdfText test for text size following the rendering matrix sits on a single over-long line. It does not match its neighbours, which wrap. It should be laid out the way the formatter expects, without changing what the case tests.

In SizeFollowsTheRenderingMatrix, the "cm doubles the size" entry of the cases table has its label, its content stream and its expected text "\n\nabcd" all on one line. The sibling entry right after it, "cm doubles the size, gap 1.5", already puts its expected text on a continuation line. So the first entry is probably just past the project's column limit. It looks inconsistent and would likely be reflowed on the next formatter run, as an unrelated side effect in some later edit. I'm tidying test files anyway while the run tests move to shared helpers, so I fix it now.

I break the entry after the content-stream argument and indent "\n\nabcd" beneath it, matching the sibling. I could instead shorten the label or split the content string into adjacent literals. But renaming changes how a failing case reports itself, and splitting the stream makes the operator sequence harder to read. This is whitespace only: the label, stream and expected strings stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and a format check on the file should come out clean.